The PDL job code reaches into the generator's shared "sent" memory through a writable reference and pokes its duplex and side counts directly. The PostScript job also picks its dither matrix with private code, apart from the rest of the job settings. I want the shared memory changed only through a few narrow operations that every job uses the same way. I want PostScript's matrix choice to be part of reading the job's settings, keeping today's behaviour. That keeps the generator's state coherent and the choice in one place.

Today the PostScript job's DocumentStart sets SentMemory().duplex to the job's duplex and sides to 0. It then calls ChooseDitherMatrix, which walks the configuration's dither matrix list and takes the first matrix whose resolution equals context_.xResolution. Failing that, it keeps whatever context_.document.ditherMatrix already held from an earlier job, and only with none takes the last listed matrix. RebuildCurrentState overwrites the whole memory with a fresh GSentMemory. The PCL5e and Cheetah jobs write the same fields by hand, so every language depends on the memory's layout.

I'll replace the writable accessor with StartSentJob(duplex), which records the duplex and zeroes the sides in one step, plus read-only DuplexSent/SidesPrinted and a SetUpPage that builds the GPageSetUp against the memory. PostScript then calls StartSentJob in place of the two writes. For the abort path, I'll rely on the shell clearing the shared memory before RebuildCurrentState runs. I still need to confirm that it does, or the abort leaves stale duplex behind.

The matrix choice moves into GJobSetUp::Read as listedDitherMatrix. The "earlier job" fallback becomes an explicit earlier setup parameter, not a context field, so GPostScriptDocumentState::DitherMatrix goes away. Callers that read context_.document.ditherMatrix need to move to the setup's ListedDitherMatrix. I also have to check who passes the earlier setup, and that setUp.xResolution matches what context_.xResolution held. A test should pin the four cases: a resolution match wins, no match keeps the earlier matrix, no earlier falls back to the last listed, and an empty list with no earlier gives none. It should also check that document start records duplex with zero sides.